This Win32-style window header is hard to navigate. The GW_* and GA_* constants for walking the window tree sit immediately after CREATESTRUCTW, next to CreateWindowExW and DestroyWindow, far from the text and tree functions that actually use them. There are also no section markers to show where creation ends and tree handling begins. The header should be grouped by purpose with clear section banners, in the style the sibling message header already uses, and no declaration or value should change.

Right now the header runs from the WS_EX_* styles into CW_USEDEFAULT, HWND_DESKTOP and CREATESTRUCTW. Then come the GW_HWNDFIRST through GW_CHILD and GA_PARENT through GA_ROOTOWNER defines, and only after those the creation and window-long prototypes: CreateWindowExW, DestroyWindow, GetWindowLongPtrW, SetWindowLongPtrW, GetWindowLongW, GetWindowThreadProcessId. The tree constants belong to the text and tree part that starts at SetWindowTextW and GetWindowTextW, so where they sit now reads as accidental. I'm adding a "Creation, destruction and window longs" banner before CW_USEDEFAULT and a "Text and the window tree" banner after GetWindowThreadProcessId, and moving the GW_/GA_ block under the second banner. The banners use the same dashed style as the message header, where I'm also moving the "Sending and posting" banner up so it sits before HWND_BROADCAST rather than after COPYDATASTRUCT.

Moving a #define is only a concern if something in this header uses one of these names before its new position. The prototypes in the creation block take int indexes and don't reference GW_* or GA_*, so the move is harmless there. It's still worth grepping the header for any inline helper or macro that expands them earlier. The values stay exactly as they are. No behaviour should change, so there's nothing new to test. The existing build and tests compiling unchanged is the check, plus a quick look that nothing includes this header partway and relies on the old order.